When a write of the installation log fails, the error we report is whatever the system says the last error was. Some failing calls, including injected or third-party write routines, leave no error code behind. Then the log write returns 0, which callers read as success, even though the log was never put in place. The same gap exists in the package extractor's file writer. A failed log write, or any other failed file operation there, must always produce a nonzero system error, so that callers and the rollback path see the failure.

ReplaceLogFile writes the new log into a temporary file next to the old one and then moves it over the old one. Every failing system call from GetTempFileNameW on, bar the unchecked SetFileAttributesW, returns GetLastError(). That covers GetTempFileNameW, CreateFileW, the write loop (which may go through services.writeFile), FlushFileBuffers, CloseHandle and MoveFileExW. The function's contract says a system error code on failure and 0 on success. If a call fails but the thread's last error is ERROR_SUCCESS, the function returns 0 and the failure looks like success. This is most likely in the write loop, where a writeFile service can return FALSE without setting a code. It also breaks the other steps' promise that a failure is never reported as 0. Callers that check for nonzero, such as the journal's Write, would go ahead as if the log were in place.

The fix is a small helper that returns GetLastError() when it is nonzero and a fallback code otherwise. A helper named last_error_or already exists as a file-local function in the path utilities, and it does exactly this. Rather than write a second copy, I'll move it out of the anonymous namespace, declare it in that header, and document that a failure is never reported as success. Then ReplaceLogFile and the package file writer can share it. For the log I'll use ERROR_WRITE_FAULT as the fallback at every step, including temp-file creation and the move. All of those steps are part of writing the log out, and one code keeps the contract simple. The package writer's open step gets ERROR_OPEN_FAILED, and its write and close steps get ERROR_WRITE_FAULT. In the MoveFileExW branch the code has to be captured before SetFileAttributesW restores the old attributes, because that call can overwrite the last error. That ordering stays as it is.

There is a related case: a write that reports success but takes zero bytes. The loop already treats written == 0 (or more than was offered) as ERROR_DISK_FULL, so that path is covered. It doesn't depend on the last error, and I'll leave it alone. The early length and PathRemoveFileSpecW checks return fixed codes and need nothing. I'll update the function's comment to say a write fault is reported where a call failed without a code.

The tests should pin down both behaviours. In the journal test, I'll add a case where the disk takes half the first write and then answers success with nothing taken. That must end in ERROR_DISK_FULL. To keep a test fake from looping forever, it should switch to a different error after many answers, so a wrong path is still caught. A second case fails with ERROR_SUCCESS as the code and must produce a nonzero error. Checking for ERROR_WRITE_FAULT there would also be reasonable. In both cases the old log and the journal's backups must stay in place for rollback. The extraction test gets matching cases: success with nothing taken reports ERROR_DISK_FULL, and a codeless failure reports ERROR_WRITE_FAULT. In both, the file being written is named in the events.